The setup window is becoming a frameless popup whose units are all drawn by the program. Their positions are stored only relative to their parents, so nothing can tell where a unit sits in the window or which unit is under the mouse. I need a unit's box in window coordinates and a hit test that picks the topmost visible unit, optionally filtered by a condition. Without these, painting, hover, press and click handling cannot work.

Each unit in the UnitModel carries left, top, width and height relative to its parent. Until now the system window frame and native controls did the layout work. Now the whole window is client area and a painter draws the units in creation order, so layout has to come from the model. I will put two free functions in a layout header. The first, window_box, walks the parent chain and adds up the offsets. The second, unit_at, takes a point and a predicate and returns the matching unit that was drawn last, or no_unit. Since the painter draws in creation order, "last created" is the same as "on top".

The tricky case is the page holder. The tab_control holder gets container_visible set to 0 when the window is created, yet its pages still belong on screen. So a hidden holder must still give its children their origin, and it must not hide them from hit-testing. Only the unit's own visible flag should count. The test pins this down. It sums a hidden holder's top with a child's top, keeps a negative left unchanged, and checks that the right edge is exclusive (405 and 370 hit, 406 misses). It also checks an overlap where the later button wins, a point that hits nothing, a predicate that skips buttons, and that writing visible to 0 through write_field makes the panel below answer instead.